Every main-window test fixture builds and tears down the program's forms and globals in its own way. Some forget to reset the cone globals, clear the current file names or call setConeUi(nullptr). Tests should start and end from one common clean state so they stay reliable and independent.

Today MainWindowTest calls ensureApp, resetConeGlobals and createForms in SetUp and asserts MainForm is non-null. In TearDown it calls destroyForms, setConeUi(nullptr) and resetConeGlobals. The other fixtures copy this with small differences. Some skip resetConeGlobals, some clear CurrentConeFile and PartBaseName by hand, one points HOME at a temporary folder, and several never reset the UI pointer. That drift probably lets state leak from one test into the next. I'm pulling all of it into one shared ProgramTest base fixture. It isn't a free helper function, because gtest's SetUp and TearDown pairing then comes for free. This header keeps only its own extra step, choosing the first unit in SettingsForm.

One edge case is that a fatal failure inside the base SetUp, such as a null MainForm, must stop the derived SetUp. So I check HasFatalFailure before touching SettingsForm. The derived class no longer needs its own TearDown. It also no longer needs the ConeGlobals, TestApp, ConeUi, MainUnit, StartUp and gtest includes, assuming the new header brings them in. Fixtures that override TearDown must call ProgramTest::TearDown. The existing tests should pass unchanged, showing that each one starts from fresh forms and default globals.